Round-tripping a DEM demo through the text form does not give back the same bytes in some common cases. The writer rebuilds bit masks from the fields present, so a recording whose masks differ from that comes out different. Examples: a bot server's clientdata without the item bit, an updateentity with a long entity number below 256 or an empty chain byte, or a sound with the wide-form bits set for small numbers. Sounds with channels above 7, entities above 8191 or sound numbers above 255 also need to be writable. Decode then encode should be byte-exact.

This table tells the text reader which keywords each DEM message accepts and in what shape. Today the sound template takes its channel and entity through dem_packed_channel and dem_packed_entity. Those names suggest the two values packed into one short, probably capped at 3 and 13 bits. clientdata and updateentity accept only their data fields. So the text has nowhere to hold a mask bit that no field decides. The writers rebuild every mask from the fields alone: clientdata always sets bit 9 and chains extension bytes only when higher bits are set. Any recording that differs from that canonical form is lost on the way through.

I want one optional `mask` field, an int with a long hint, that the decoders emit only when the recorded bits differ from what the writer would derive. For clientdata that means comparing against dem_clientdata_bits of the data bits. For updateentity it means dem_updateentity_bits with the entity number. For sound it means the low two bits plus bit 3 when the entity is above 8191 or the channel above 7, and bit 4 when the sound number is above 255. When the two agree the text stays as it is now, so existing dumps do not change. I prefer this to one flag per oddity (no item bit, long entity, empty chain byte) because the possible deviations are open-ended. A recorded mask carries all of them, and the writer only takes the bits no field decides from it and derives the rest. That keeps field and mask from disagreeing.

In this file I register KW_MASK among the field forms and add opt(KW_MASK) at the end of the clientdata, updateentity and sound templates. For sound I also replace the packed channel and entity with plain required values checked against new limits: channel 0 to 255 as a byte, and entity and sound number 0 to 65535 as shorts. These match the wide forms that protocols 666 and 999 write. The engines read the bits in any protocol, so I do not restrict by protocol. The entity entry is spelled out with HINT_NONE rather than using req, probably because a plain int with a limit has no matching helper. That is worth a check.

Alongside this, the vocabulary gains a `mask` row and its count goes from 148 to 149. The clientdata writer's hard-coded item bit and extend constants give way to the shared bit helper. The sound and updateentity writers need the same treatment, and I still need to look at them.

Edge cases: clientdata whose only deviation is a missing bit 9. The has_free flag must let a recorded mask clear bit 9 instead of forcing it. Also an entity number above 255 that is recorded short, and sounds where the channel fits but the entity does not. Tests should round-trip each of these byte for byte. They should check that `mask` is absent for canonical messages, and that channel 256 or sound number 65536 is rejected with the byte or short limit message.